In the vehicle work task management window (车辆工作任务管理), every row of the task grid looks the same. Users cannot see at a glance which tasks are still open (未完工) or which completed tasks (已完工) still have money owed. Open tasks should sit on a green background, and completed tasks still owed 0.01 or more on a pink one. Completed tasks owed less than that stay plain. In the selected row the selection background should stay, and only the text takes the matching colour. Tests should also cover automatic task numbering and ordering by charge.

Today BuildControls sets up DBGrid1 with its layout table, field rules and query, and stops there. Nothing draws per row, so every task renders with the default look whatever its status or debt. The grid already has a per-cell hook, OnApplyCellAttr, which takes the field name, a QStyleOptionViewItem and a row. Nothing on the car work form assigns it, and that is the whole reason there is no colouring.

I'll assign that hook in a small private method, ColourRows, and call it from BuildControls right after the query is attached to the grid. I prefer this to a custom item delegate or a subclass of the grid: the hook exists for exactly this, keeps the rule next to the form that owns the meaning of STATUS and WORK_OWE_MONEY, and touches nothing else. The lambda reads both fields through Query->Model(), using FieldIndex and Value(row, …). If either field is missing from the result set, it returns and leaves the cell alone rather than guessing.

The conditions need care. A row counts as open when its trimmed status equals TWorkRecords::Open. A row that is not open is skipped if the owed amount is below 0.01. So 0.01 itself is coloured, and a fraction such as 0.005 is not. That is deliberate, so rounding dust does not paint completed tasks. For the current record (row == Query->RecNo()) I leave the background unset so the selection highlight still shows. I set both Text and HighlightedText to a stronger colour: 5,175,129 for open rows and 251,125,0 for owed ones. For other rows I set backgroundBrush to 152,252,224 or 255,221,255 and reset Text to the palette's WindowText, so the text stays readable on the light fill.

The form's header needs the new private declaration, and the source needs QStyleOptionViewItem. The test file also needs that header, plus QXNDBGrid.h so it can call the hook directly. It needs SettingsTable.h too, probably for WriteSetting in the numbering test.

The colour test should call the hook itself rather than inspect pixels. It adds two tasks with the same status and owed amount, moves the query to record 0, then calls OnApplyCellAttr for row 1 (unselected) and row 0 (selected) on fresh style options. It compares the unselected background against the expected colour, treating NoBrush as an invalid QColor. It checks that the selected row never gets a background brush, and checks the selected text colour when one is expected. The data rows pin the three cases: open, completed owing 0.01, and completed owing 0.005, where nothing changes.

While I am here, I want two behaviours covered that have no test yet. With the 任务编号 setting at 是, AutomaticNumbers() should be true. The WORK_ID field should be read-only after F5. Two new tasks saved with F8 should produce no messages and get numbers where the second is one more than the first, with the year prefix the test expects. For ordering, I give two of three tasks a WORK_MONEY of 50, one of them on a different vehicle. I drive the 排序选择窗口 dialog to item 3, and the grid should list T3, T2, T1: the largest charge first, with ties broken by plate.